The first-run guide's behaviour around dismissal and its background is not pinned down well enough. When the guide is ended without swiping, the delegate should hear about it exactly once, as the dismissal starts and not after the guide has slid away. The background picture should lag forty points behind the pages as they scroll. Both need regression coverage so later edits cannot quietly change them.

The existing test for ending the guide without swiping calls endGuide twice. It then checks only that the guide asked for location and then push, that the source is running, and that push notification types are set. It says nothing about when the delegate is told, so a report that arrives only after the slide-out animation, or arrives twice, would pass. I want to assert, right after the two endGuide calls, that the delegate's reports are exactly one true. I also want to assert that the root still has the guide as its presented view controller, which proves the report comes while the guide is still sliding away. If the guide currently reports from the animation's completion, that timing has to move, and I need to check where it fires.

The parallax background has no coverage. I'll reach it through parallaxView() on the guide, which may need to be exposed, and check it is non-null. I'll widen it to kWidth plus 100 so its right edge never limits the lag. Then I'll drive scrollView()'s content offset and check the background's x. Offset 0 should give -40, -100 should give -39, and kWidth should give -55. The first offset must differ from the resting one, or setting it may not count as a scroll and the x would go unchecked. A SCOPED_TRACE per offset will make any failing row easy to find.